Rich text that arrives as RTF, for example from a word processor, loses much of its look when we turn it into rich text. Font faces and strikethrough are dropped. Left, right and first-line indents are lost. Bulleted and numbered lists become plain paragraphs, sometimes with their marker characters left in the text. Empty lines and manual line breaks do not take the height of their font. The RTF should come through with its fonts, strikethrough, indents and lists intact, so that laid-out text looks like what the user saw in the editor.

Today the reader tracks bold, italic, underline and size, plus one paragraph property, alignment. A single `skip` flag marks any group whose content is not text. Several things follow from that. The font table is in the ignored list, so `\f` references mean nothing. Any `{\*...}` group is dropped, which takes the old-style `{\*\pn ...}` numbering with it. `\pntext` and `\listtext` are not ignored, so their bullet characters end up as literal text. `\line` closes the span and inserts a bare `<br/>`. An empty paragraph becomes `&nbsp;` at the element's size. Double blanks are patched by turning them into "&nbsp; ".

One boolean cannot say where characters go, and font names and numbering need different handling from text. I will replace `skip` with a destination kind: text, skip, font table or numbering. A `starred` flag records that a group began with `\*`. Such a group is skipped unless its first word is one the reader knows, and `pn` is the only such word for now. `enterDestination` makes that decision at the group's first control word. `append` then routes characters by destination: font table characters build a name that ends at `;` or at the closing brace, and numbering characters are dropped. `\u` and `\uc` move ahead of the destination checks so that Unicode escapes in font names are read. `\plain` must keep the destination, otherwise it would leak text out of a table.

Paragraph properties belong in their own struct that `\pard` resets: alignment, `\li`/`\lin`, `\fi`, `\ri`/`\rin`, and the list kind. `\pnlvlblt` gives bullets and `\pnlvlbody` gives numbers. A newer `\ls` list cannot be read properly without parsing the list table, so a positive `\ls` counts as bullets when nothing else set the kind. That is a compromise I accept. Twips convert to 96-dpi pixels at 15 twips per pixel. Since Qt starts list item text one 40-pixel indent step in, an item's left margin is reduced by that much, so the text still lands where `\li` put it.

There are several edge cases. Only the first definition of a font number counts. Quotes are stripped from family names before escaping, because the name sits inside a quoted CSS string. Underline and strike together need a combined `text-decoration`. An empty paragraph gets `-qt-paragraph-type:empty` and the character style of its end mark, so a blank line has the height of its font. `\line` becomes a line separator inside the run, for the same reason. I will use `white-space:pre-wrap` instead of the nbsp replacement, so leading, trailing and repeated blanks all stay as typed. List open and close tags go between paragraphs whenever the kind changes, with a final `closeList` at the end of the document.

The layout side has to follow. It takes rich-text margins as device pixels, so block margins and indents need scaling from 96 dpi to the measuring device. The document layout paints list markers itself, so our text extraction must add a bullet or the item's number as a run before the first line. That marker should use the item's first character font, with the base font filling in family and size where the format gives none.

Tests should pin down several things: a font table with `\f` references yields `font-family`, and a name written with `\u` escapes is read; `\strike` comes out as line-through; `\li`/`\fi`/`\ri` become pixel margins; `{\*\pn\pnlvlblt}` paragraphs become `<ul><li>` items, and `\pnlvlbody` ones `<ol>`, with the `\pntext` marker absent from the text; `\pard` ends a list; unknown `\*` groups are still skipped; an empty paragraph after `\fs48` carries that size; and repeated blanks survive.